When a controller connects, the program answers the connected notice at once on channel 6. Right now the write thread for a channel can start after the read thread has already handed over its first report, so that answer can be lost. Especially after a restart, such answers must reach the controller reliably.

Today StartDeviceThreadsLocked calls StartHidThread for a channel, and that starts the read thread. Only afterwards does it call StartWriteThread for the same channel. The read thread can deliver the connected notice, or the first report, before the write queue exists. A callback that replies straight away then sends into nothing. I want a single per-channel start that opens the device, starts the write thread, and only then starts the read thread. The usage page and overlapped mode are the same for every caller, so folding them into the new function also makes the call sites simpler.

The test fixture in this file needs a way to act like the program. When a switch is set, OnConnect6 queues a fixed answer on channel 6 for a connected notice, and the switch is cleared for each test. I turn it on in the unplug/restart test. That test should check that the answer to the second connected notice reaches the restarted write thread ahead of the later report. It should also allow for the first answer, which probably either reached the device before the unplug or was lost along with it.